The server answers any request that reaches it, whatever host name the request is addressed to and even when a web page in a browser made it. It should refuse, with a short 403 and a recorded cause, requests whose Host is not one of the server's configured names or which carry browser fetch headers. That decision must come as soon as the head is read, before any body is received or memory is set aside for it. Separately, a connection that opens with a PROXY protocol header where a request should start is now dropped like garbage. It should be recognised and counted as its own refusal.

Today `RequestParser::on_field_impl` enforces the header-line limit and notes only whether a Host header appeared and whether `Expect: 100-continue` was sent. Once `is_header_done()` is true, `Read` does one check: HTTP/1.1 without Host gives `kBadRequest`. Any other parse error becomes `kNoMemory` or `kTooLarge` when the parser flagged those, and `kDrop` otherwise. `HeadLines` refusing the head also gives `kDrop`. Nothing about the Host value or the browser headers survives into `RawRequest`, so the caller has nothing to judge by.

I record that evidence while parsing. For Host I keep the first value and count every occurrence, so a perimeter can refuse duplicates without the parser choosing which one counts. I flag `browserHeaders` on `Origin`, matched by its beast field enum, and on any `Sec-Fetch-*` name. The Sec-Fetch family is open-ended, so I match it case-insensitively as a prefix of the raw name text, not as a list of enums.

The obvious alternative is for the caller to check after `kComplete`. That comes too late: the body is already read, perhaps after waiting on the memory budget, and we may already have sent 100-continue. So `Read` takes an optional `HeadCheck` callback and calls it once, right after the Host check and before `arrival` and pacing are set up. A non-empty answer is stored in `request.refusal` and returns `kRefused`. A callback keeps the reader free of any knowledge of perimeters, host lists or sockets. The default empty function leaves existing callers as they are. The refusal is a `string_view`, so whatever the check returns has to outlive the request. The causes are probably static text, but that needs a look.

For PROXY headers, I test whether the buffer begins with one only at the two points where we would otherwise give up: a parser error that is not too-large or no-memory, and a `HeadLines` refusal. In the second case `filled` has not yet grown by `received`, so I must pass `filled + received` bytes. Checking only on failure costs nothing on the normal path. Checking only from the start of the buffer matches "where a request should begin."

Elsewhere, `RawRequest` gains the fields, `ReadOutcome` gains the two outcomes, and the connection code has to answer `kRefused` with a 403 and the refusal text, with no body for HEAD, and log `kProxyHeader` without answering. The fuzz harness should pin down that `kRefused` means `raw.refusal` equals the check's own result. It should also pin down that a `kComplete` request passed the check and carried no browser headers. Unit tests should cover a duplicate Host being counted while the first value is kept, `sec-fetch-site` in any case, a PROXY line giving `kProxyHeader` rather than `kDrop`, and a refused request whose body is never read.